The table datasheet window (FoglioDati) can open larger than the screen, or partly off it, on small or low-resolution displays, leaving parts of the grid and the window edges out of reach. It should open fully on the available screen area, the same as the application's other windows.

FoglioDati is a top-level QWidget created with Qt::Window. Its constructor sets the object name and title and builds the model over the recordset, but nothing checks the window's size or position against the screen it opens on. A wide table can produce a window bigger than the available area, or one placed so its frame is off-screen. The same gap exists in the other dialogs and windows, and the shared helper in platform/widgets/ScreenFit.h is being applied to all of them. One window already handled this itself: Messaggi centred itself in showEvent using its own flag.

I call ScreenFit::fitOnFirstShow(this) right after setObjectName, before any widgets are built, so the fitting happens at first show, once the final size is known. Moving and clamping by hand in this class would only repeat code the helper now holds in one place. A test should open the window on a small screen and check that its frame fits inside availableGeometry, and that reopening it does not change it again.